The open-picture dialog only offers one file type entry, the classic formats (bmp, dib, png, gif, jpg and so on). Pictures from phones and the web, such as WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL, are hidden unless the user types the name by hand, and other files can't be browsed at all. The dialog should also offer a "new picture formats" entry and an "all files" entry, matching names in any case. The classic entry should still be selected at the start. The new entry descriptions must be translated like the rest of the window, so an English desktop shows English text.

Today ChooseOpenFile builds the QFileDialog with the request's single filter string passed to the constructor, so the dialog's type list holds exactly one entry. The OpenFileRequest comment even describes filter as "one entry". That is why the newer formats never show up. The callers, such as the window's OpenImage, only supply that one classic filter. I don't want every caller to repeat the extra entries, so the request should carry them by default. Then ChooseOpenFile sets the whole list on the dialog and explicitly selects the caller's own entry, so the starting view stays as it is. The extra descriptions must go through QCoreApplication::translate in the same context as the other texts, with the pattern part kept as a literal. Only the description changes between languages.

The language test needs to cover this. TextsOfAWindow already gathers what the window shows under each language. I can make it also open the picture dialog through the fixture, answering with an empty choice so nothing loads. Then I record the title and the full list of filters from the first recorded file request, and guard against there being no request. Under the default Chinese texts, the test should check the title "打开图片文件" and that the first entry is the classic filter. Under English it should check "Open Picture File" and all three entries word for word. That last check pins down that the patterns stay the same while the descriptions are translated.

Edge cases: Qt's own dialog matches patterns without regard to case, which the dialog tests should confirm for every entry. Those tests should use names like "b.WEBP" and "d.Tiff", plus decoys like "photo.jpg.bak" and "webp" that only the all-files entry offers. The translation file also needs English strings for the two new descriptions. Offering the formats only helps if the decoders can read them, so the executable tests for the new formats belong alongside this work.